A host that loads and unloads the plug-in repeatedly leaks memory: the real-time table made on the host's first GetRecentInfo is never freed, so the heap grows by a table on every load. The table should be released when the library is unloaded.

Today RealtimeTable stays null until the host's first GetRecentInfo, which creates it through CRealtimeTable::Create. The header says the module's own table is never destroyed; only a table made for a test may be. That was harmless for a host that loads the plug-in once. But a block that is not freed probably stays in the process heap after the library is gone, so each load/unload cycle leaves one more table behind. I want the module's table deleted when the library unloads. The pointer stays lazily created, and Create still returns null when the block can't be allocated. The release must tolerate a table that was never made. The header comments on Create and on RealtimeTable need to state the new lifetime. Where the deletion actually runs, the implementation file, still needs a look. Records already handed to the host through GetRecentInfo become invalid after unload. That is acceptable, since the library's code is gone too.

The test should load a separate copy of the plug-in, so that unloading really unloads it. Each cycle should fetch "BBCA", check the record's name, unload, and sample HeapInUse. Over five loads, the heap after the fifth should stay within 4096 bytes of the heap after the third. Comparing against the third rather than the first allows for what the loader keeps for good on early loads. Without the fix, the heap grows by roughly 9,600 bytes each load.